Several tests in the safe-file attribute suite each simulate a save that is killed partway through. Each does it with its own copy of the same fork, hook, wait and check-the-signal code, and some kill by counting writes while others kill at a named step. This repetition makes the tests harder to read, and it is easy for the copies to drift apart. I want one shared way to run a save that is killed at a given step and count, and every such test should use it. The tests must still assert exactly what they assert today.

Today three tests fork a child that installs a CInPlaceHooks, saves with SaveWithTitle and the title "new title", and is meant to be killed partway. The parent then asserts that waitpid returns the child's pid and that WIFSIGNALED holds. Two of these tests, TheCopyOfAnInterruptedSaveOutlivesLaterSaves and ACutOffSaveIsToldThroughEveryNameAndNeverUndoesALaterEd…, use KillAtWrite with g_killAtWrite set to 2. The table-driven AKilledSaveLeavesNoCopyOrOneItsRecordPointsAt uses KillAtStep with g_killStep and g_killCount. So nearly the same lines appear three times, nine in each of two tests and ten in the third, built on two different kill mechanisms.

I want one helper that takes the path, the content, a safefile_testing::Step and a count, and reports whether the child died by a signal. Putting it on KillAtStep makes sense because that hook is the more general one: a write-count kill is just the TargetWrite step at a given count. I plan to express the two write-count tests as Step::TargetWrite with count 2. The thing I need to check in the hook code is that the second TargetWrite call lands at the same point as the second write counted by KillAtWrite. If some other write, such as one into the copy, is counted by KillAtWrite but not by TargetWrite, the tests would silently move their kill point. Their later checks would then likely fail, or worse, still pass for the wrong reason. I also need to check whether anything else still uses KillAtWrite and g_killAtWrite. If nothing does, they can probably go too.

The helper has to be defined before its first use, which is around the TheCopyOfAnInterruptedSaveOutlivesLaterSaves test. g_killStep, g_killCount and KillAtStep currently sit just before AKilledSaveLeavesNoCopyOrOneItsRecordPointsAt, further down. So I move them up beside the helper, near kCarol, and delete the later definition so they are not defined twice. The helper keeps setting the globals only in the child, so the parent's state is never touched and each call in the table-driven loop starts clean.

On edge cases, the child path is unchanged in spirit: it calls _exit with the save's result, so a save that completes without being killed produces a normal exit and the helper returns false. I am adding a check that pid is positive before calling waitpid. With the old code a failed fork returned -1, the parent went on to waitpid(-1, …), and that would reap any child rather than fail cleanly. Now a failed fork simply reports false. Returning a bool means a failure no longer says which stage broke, fork, wait or signal, only that the kill did not happen. I accept that for brevity, since every caller wraps the call in ASSERT_TRUE and the assertion still stops the test there.

The callers shrink to a single ASSERT_TRUE each. The two write-count tests pass Pattern(2000).toUpper() and Pattern(5000).toUpper() as before. The table test passes content, c.step and c.count. Everything after the kill in each test stays as it is: reading the copy at path plus '~', checking the record, and walking the other names.

No new test is needed, because these are refactors of test scaffolding. The existing assertions are the pin. The copy must still hold the old content after a TargetWrite kill at count 2, and each step in the table must still leave the copy present or absent as the named flag expects. If those keep passing, the shared helper reproduces the old kill points.